Reusable UI pieces live in the wrong places. The bevel, cell painting, message box and fixed-line delegate helpers sit under `view/` and `dialogs/`, so anyone wanting a generic building block has to reach into those folders. These generic helpers should be gathered under a single widgets location. That makes the dependency direction clear and lets dialogs and views share them without depending on each other.

Today the main form pulls `bevel.h` and `paint_cells.h` from `view/` and `message_form.h` from `dialogs/`. The clipboard form takes `fixed_line_delegate.h` from `dialogs/` and `paint_cells.h` from `view/`. These are generic drawing and feedback helpers, not screens. Keeping them next to the view and dialog code blurs which layer depends on which: dialogs such as `int_edit` reach into `view/` just to paint cells. I am moving them to a `widgets/` directory instead of leaving them in place and adding cross-includes. A single home states the layering outright.

The moved sources update their own self-include. Every consumer has to switch paths, including the dialog files and the test support code that uses `recording_host` and `lumo_box`. Include blocks get re-sorted so the `widgets/` entries land after `view/`. The build lists and any include globs probably need a look too. A clean full build is the real check: any stale path fails to compile.